Each run of a patch page script decodes and parses the section's preset page block again, even though the section text never changes. Pasting a run's result text onto a page decodes and parses it again too. Repeated runs should reuse the parsed page and still give exactly the same page as before.

Right now run() calls findPageBlock on scriptText and hands the block to loadSave.pasteContainerText on every run. pasteContainerText splits and filters the text, decodes the single entry, parses it with parseStoredXml, and then reads the element into the page. The result is also encoded with encodeContainer, so anyone who pastes resultText decodes and parses what we just wrote. That is wasted work, and scripts probably run often. I want the split, filter, decode and parse steps as one static step on LoadSave that returns the element, or null when there are zero or several blocks, or when decoding or parsing fails. pasteContainerText should share that step rather than duplicate it.

The script then parses its preset once, guarded by a flag, so that an empty or failed parse is not retried on every run. After that it calls readPageXml(page, element, false, false). It also keeps the element that resultText was encoded from, so the result can go straight onto a page. A test should check that parse-then-read gives the same page as pasteContainerText, and that multi-block or corrupt text gives null.